Today a drawbar's harmonic weight depends on the order in which the drawbars were set and on the values that stood before. A change to one drawbar recomputes only that drawbar's weight and the fundamental's. Every other weight keeps the sum from the moment its own drawbar was last set. So the same drawbar positions can sound different depending on how they were reached.

VST 2 hosts have saved sounds that depend on this, so the VST 2 front must keep it exactly. Every other front should get weights that follow the current drawbar positions alone.

In updateDrawbar I compute the sum as 1.0 for the fundamental plus the held level of each drawbar from Drawbar2 to Drawbar3. I store that sum and the fundamental's weight. Then I recompute only params[index]'s weight into its kDrawbarBlock slot. Every other drawbar keeps whatever sum stood when it was last touched, which is why weights depend on history. settleProgram gets around this by applying a program twice. A host moving one drawbar at a time still leaves stale weights on the others.

I can't simply normalise, because sounds saved by VST 2 hosts rely on the current behaviour. So the engine takes a rule at construction: classic or positions. The engine stores it as a const member, so it never changes mid-life and the audio path needs no extra synchronisation. Under positions, updateDrawbar recomputes every drawbar from Drawbar2 to Drawbar3 against the one new sum. Under classic, it recomputes only index. One loop over first..last covers both rules, and the rounding stays identical. That means a settled classic instrument and a positions instrument must give the same integers. Instrument takes the rule with positions as the default, and the VST 2 wrapper asks for classic. DrawbarEngine's constructor becomes explicit. The Instrument comments on applyValues and settleProgram should say the order dependence applies only under the classic rule.

The tests should pin down several things. Under positions, reaching the same levels from different starting values and in either direction gives equal weights and drawbarSum. Those equal the classic rule's weights once every drawbar is set a second time. Classic without settling still differs between paths. Levels outside 0..1 are held, so 7.0 weighs as 1.0, and a drawbar at 0 weighs nothing. Existing tests that rely on order dependence must explicitly construct the classic rule.